Adding a compatible driver package takes a long run of loose strings copied one by one from the matched device, and static packages fill them with placeholders. The device's own description from the scan also needs to be carried along. Passing each new device field one more time is error-prone, so the device should be handed over whole.

Today `ScanDrivers` calls `AddCompatibleDriver` with the device's driver, class description, driver date, class GUID and driver version as separate strings. For a candidate with `kNoDevice` it passes empty strings and the literal "Unknown device" as the device type. Four same-typed string parameters in a row are easy to swap silently. Carrying the scanned device description, which `TakeDevices` would read through `GetDescription`, would make that list even longer. So I add a description field to `ScanDevice` and pass a pointer to the device, with null meaning a static package. I pick a pointer over an optional copy because the device already lives in `devices`.

Inside the function I resolve null to a function-local static `ScanDevice` whose class description is "Unknown device" and whose other fields stay default. The trace and the later field reads then behave as before for static packages. The parameter name clashes with the local `InfDevice& device`, so I rename that local to `entryDevice`. The test helper that builds `ScanDevice` by aggregate order has to supply the new trailing field. Other aggregate constructions probably need a look too. A test should pin that a static package still records "Unknown device" with an empty registry path. It should also check that a matched package gets the device's driver, date, GUID and version unchanged.